Several test files each carry an identical private copy of the helper that builds a ticked, judged item for a given step. The test `main` functions also repeat the same run-and-combine-status loop. Both should live in one shared place so the test fixtures cannot drift apart.

Right now this state test file defines its own `judged(int step)` in an anonymous namespace. It sets tick to 1 and fills word, step and coefficient from `stepWord` and `stepCoefficient`. The scoring test has a byte-for-byte identical copy. If the way windows store a judgement changes, both copies must be edited in step, and a missed one would let the tests check different fixtures. I am moving `judged` into a shared test header as an `inline` function inside `tipolab::test`. Being `inline` lets several translation units include it without clashing.

In this file I include that header and add a using-declaration for `tipolab::test::judged`, so existing call sites such as `judgedRecord()` stay unchanged. I put the `runTests` fold helper in the same header. It lets both test mains drop their repeated `qExec` blocks while still OR-ing the statuses together. No behaviour should change, and the existing tests should still pass exactly as before.